When a data sheet table shows calculations of custom traces, each column's caption has to name the trace that the experiment itself holds under that row's trace identity. Some experiments were opened from a file that defines no trace for an identity. In that case the caption must say "Custom trace not defined in this experiment" and never borrow the name of one of the user's scripts that happens to hold that number.

Today the sheet probably resolves a custom trace column's caption through the user's loaded scripts, looked up by number. Other work makes the experiment hold its own custom traces: ones added through AddOwnCustomTrace, ones defined by an opened file, and reserved identities with nothing behind them. A caption that follows the user's scripts can therefore name the wrong trace, or a trace the experiment never computed. The caption has to come from the experiment's own lookup for that identity. When the lookup yields nothing, the column gets a fixed "Custom trace not defined in this experiment" caption instead of falling back to the user's scripts, because falling back is exactly what produces the misleading name. I still need to check how DataSheetModel builds captions for identities at or above kFirstCustomTraceIdentity and route that through the experiment.

The test should pin down both outcomes in one table. I create a trace named "K2" with AddOwnCustomTrace and take a bare identity from ReserveCustomTraceIdentity. I add a calculation with one stat under each identity, check that table 0 exists, and compare the last two captions exactly against "K2" and the not-defined message. The identities are only asserted to be at least kFirstCustomTraceIdentity, not equal to particular numbers, so the test does not depend on how the experiment assigns them. The new test needs the memory header and the custom trace definition header.